When a command such as the spanning tree opens its result window, the window can land partly or entirely outside the visible part of the frame's area. The user then has to scroll or hunt for it, and sometimes cannot even reach its title bar. A result window should open beside its source window, tops aligned, whenever it fits there whole. Otherwise it should open a step down and to the right of the source, kept inside the area with its title bar always in view. Once the user moves it, a later refit must not move it back.

Today `CreerFenetreResultat` creates the new window through `Creer` with the edit reference coordinates `edition.RefGauche()` and `edition.RefHaut()`. It records it in `resultats` and hands back its graph. Nothing relates the window's position to its source or to the viewport. The command then fills the graph and fits the window, and `FixerTailleClient` only resizes the subwindow. So the final size is known only after the command has run, and a window placed at creation time with its initial size can still overflow once it grows.

So placement has to follow the fitting. I'll remember the source subwindow in a `QPointer` on the result window and place it once right away. Then, while that pointer is set, `FixerTailleClient` places the window again after every resize. The pointer is cleared by a zero-delay `QTimer::singleShot` on the result window, so it lives only until control returns to the event loop. That covers the command's own fitting but not a later fit from the menu or a print, which must leave a window the user has moved where it is. Clamping inside `FixerTailleClient` for every window would break that, and so would a one-off placement in a show event, because the size changes afterwards.

The position comes from a small pure function of the viewport rect, the source geometry, the size and a step. It puts the window beside the source if that rectangle lies wholly inside the area. Otherwise it cascades one step down and right from the source's corner, pulls it left and up until it fits, and finally takes the max with the area's top-left. That order means a window larger than the area still shows its title bar at the top-left. For the step I'll use the style's `PM_TitleBarHeight`, not a hard-coded value. The area to use is the viewport rect, since subwindow geometry is in viewport coordinates.

A test should run Kruskal on a source placed at the left and at the right edge, with small and wide graphs, including one larger than the area. Where the window fits, it should sit exactly at the source's top-right plus one pixel. Otherwise it should sit below the source's top or at the very top. Its top-left must always lie in the area, and it must not overflow unless it is larger than the area. Then, after the event loop has turned, a manual move followed by `AjusterFenetre` must keep the window where the user put it.